The impedance module's control law cannot be exercised without a live robot host. CustomControlLaw interleaves every host getter with the arithmetic: pause settling, force ramp-out offsets, damping, the wrench bound and the NaN fallback. So none of it can be fed recorded or synthetic inputs and checked on its own. I want the law runnable and testable against plain input data, with the module only collecting host data and passing on the torque. The torque, the pause behaviour and the commands that reset offsets must behave exactly as they do today. The admittance module is getting the same treatment.

Today CustomControlLaw updates m_frameRotation and advances the stiffness and force ramps. It then calls the host for everything the law needs: target and actual TCP pose, velocities, target acceleration, joint velocity and its filtered form, joint inertia, Coriolis, gravity, friction, the Jacobian, its derivative and the DLS inverse. It interleaves those calls with the law. It moves ramping-out position axes into m_errorOffset and picks damping per axis through AxisDamping. It adds rotor inertia to the diagonal, runs the pause-settle counter and adds the orientation limit beyond ±90 degrees. Finally it bounds the wrench per axis and falls back to gravity or m_lastTorque when the torque is not finite. It even computes the same pose error three times from fresh host calls.

Because the law reads the host directly, every test of it needs a host that answers all those getters consistently. I want a split instead. The adapter reads the host once into a HostSnapshot and fills an ImpedanceLaw::Params from the module's members each cycle: ramped stiffness and force, force direction, commanded stiffness and force, damping scale and maximum, rotor inertia, and the paused flag. ImpedanceLaw::Step then takes the snapshot, the params and a mutable State and returns the torque. The constants and AxisDamping move with the law. kMaxWrenchForce and kMaxWrenchMoment in the module become aliases of the law's values, so existing users of the module's names keep compiling. A mocked host is the alternative, but it would still tie tests to the getter surface and the call order, so I prefer plain data.

Reading once changes one subtle thing: the three pose-error evaluations now come from one snapshot. Within a cycle the host values should be the same anyway, so the result should not differ, but I should confirm that the host getters are not time-varying inside a call. The DLS inverse is a host call too, so the adapter computes it with getModelScale() * 0.15, as before, and stores it in the snapshot.

The commands (pause, resume, release and the gain and force setters) write m_errorOffset, m_pauseErrorOffset, m_settleCount, m_pauseSettled and m_lastTorque directly. Rather than touch every call site, I keep those names as reference members bound into m_lawState. References make the class non-copy-assignable, so I need to check that nothing copies or assigns the module. SetIdleValues must still initialise those parts of the state through the aliases. The host writes after the torque, setJntPos_d and setJntVel_d, stay in the adapter, and the function still returns 0.

The edge cases have to survive the move unchanged. A NaN joint-speed sum must not count as quiet. The settle happens only when ++m_settleCount exceeds 100, and only if the rest error is finite; otherwise the count resets. The wrench clamp leaves NaN as NaN, so the torque fallback catches it: gravity if finite, else the last torque, and the chosen torque then becomes the new last torque. The ramp-out offset is copied only for axes not in force mode whose force magnitude is above 1e-6 and whose frame error is finite.

Tests against Step should pin these down. The stiffness and force thresholds in the damping rule, and the damping ceiling, need cases. The orientation term should add 1 Nm per degree beyond π/2. The wrench bound should hold at twice the command maximum. Pause settling should happen on exactly the 101st quiet cycle and stay unsettled when the rest error is non-finite. Both fallback paths need a case. A replay test can check that the torque from the adapter matches, cycle by cycle, the torque the old inline code produced.